The upload-resume test in the R40 HTTP suite is flaky. The emulated player sometimes logs the cut upload after the resumed upload. The test then checks the wrong request for the append offset and body size. The test should pass no matter in which order the player logs these uploads.

Today UploadStoresFileAndAppendResumesByteExact takes the player's logged requests and treats uploads.last() as the resumed upload. It expects that request's "append" parameter to equal the partial size, and its bodyBytes to be the rest of the file. The emulated player logs a request only after storeUpload returns, and by then it has already reset the connection for a reset fault. The client can therefore retry and have its resumed upload logged before the cut one. When that happens, last() is the cut request and the assertions fail.

I am fixing this in two places. In the player, the cut request gets logged just before the reset, through a callback passed into storeUpload, and a flag stops handleUpload from logging it twice. In the test, I stop relying on order at all. I use std::find_if to pick out the request whose "append" parameter is non-empty, which is probably unique to the resume, and ASSERT that one exists before checking its offset and bodyBytes. For that I include <algorithm>. The file content check stays as it is.